The class-set file test does not build: its check that each written task file keeps its variant number sits after the closing brace of answersAreTheOptimaOfTheFiles, outside any function. The check should run for every file, so a file always opens as the variant its key names.

In answersAreTheOptimaOfTheFiles, each file's bytes go through ReadTaskFile, the test verifies the result holds a TaskRecord, and then ApplyTaskRecord fills a ProblemState to compare the city count. The comment and the QCOMPARE on std::get<TaskRecord>(record).variant sit after the function's closing brace, at file scope. That cannot compile, and `record` and `i` only exist inside the loop anyway. The fix is to move the check back into the loop body, not to remove it.

The check belongs right after the QVERIFY that the record holds a TaskRecord. At that point std::get cannot throw, and the variant is checked before the record is applied. With value_or(0), a file that lost its variant fails the comparison with 9 + i cleanly instead of ending the test abnormally. The test then requires that every written file carries exactly the variant its key names. Other files probably have similar misplaced lines and need the same kind of repair.